The start-up sequence's public header still names its parameters and result fields in French: dossier, actif, titre, fenetre, adresses, selectionnees, fin, echec and verificationActivee. Its outcome type is the global ResultatDemarrage, with the values Continuer and Quitter. The rest of the interface is in English, so readers and callers of the header have to switch languages. The result should use English names throughout, and the outcome type should live in the common namespace. Behaviour must not change, and the tests must compile against the new names.

This header declares the StartupWindow interface, the AddressCounts tally, the StartupSequenceResult struct and runStartupSequence. Several of their names are French, while the comments, most of the method names and the reasons field are already English. The outcome enum ResultatDemarrage sits at global scope in another header. That header is moving its start-up vocabulary into namespace common, as common::StartOutcome with Continue and Quit, beside common::PathParts and common::FolderChoice. So this file has to follow, or it will not compile.

The renames are mechanical. The parameters become folder, on, title and window. The fields become addresses, selected, outcome, failed and autoCheckEnabled. The comment on runStartupSequence has to say Quit instead of Quitter. Parameter names in pure virtual declarations do not bind the overriding classes, so the real window and the test fake can keep their own parameter names. The field renames are different: every reader of StartupSequenceResult has to be updated, and so does every writer of AddressCounts. Some of that code is in the sequence implementation, some in the tests, and probably some in the main window code that inspects the outcome. I still need to search for all the remaining uses.

I am leaving the helper parameters in the implementation (valeur, chemin, grille) and the user-facing French messages alone. The messages are product text, not identifiers. For tests, the existing StartupTest cases already cover the behaviour. Once they refer to r.outcome, common::StartOutcome::Quit, r.failed and r.autoCheckEnabled, they should pass unchanged in meaning. That confirms the rename changes nothing at runtime.